When the controller's reserved target-id list cannot be read, choosing a target id for a new logical drive fails in a misleading way. Every candidate id is counted as reserved, so the search ends with "no free id" instead of a read error, and the real status from the controller is lost. Failures to read the drive limit or the configuration are also all reported as -1. The wanted outcome is that a failed read is reported with its own status and, when it was the reserved-id list, the user sees that fetching reserved target ids failed.

Right now `RmDataZpr::isTargetIdReserved` returns 1 in three cases: the id is on the reserved list, the adapter is unavailable, or the list could not be read. The header comment says this is on purpose, so that a new drive never takes an id that is in use. `findFreeTargetId` only checks for `== 1` and moves on to the next id. If `queryReservedLdIds` fails, every id that is not already in the config is skipped, and the loop ends with -1. That looks the same as a controller with no free id. The other failures in that function, `getMaxVirtualDrives`, `readConfig` and `findTargetIdInConfig`, also collapse to -1. There is a small leak too: if `queryReservedLdIds` returns nonzero but still hands back a block, that block is never freed.

I don't want to treat an unreadable list as "free", because an id the list might hold is neither free nor taken. Keeping 1 as a combined sentinel is the cause of the confusion, so I'll split the two meanings. `isTargetIdReserved` will return a status and write the answer through a `reserved` out-parameter. It returns -1 for a null pointer or a missing adapter, and returns the query's status when the list read fails. It leaves `reserved` untouched on error and frees any block it got back. A capability that cannot be read still counts as present, so the list decides in that case. `findFreeTargetId` will likewise return a status and put the id in `targetId`. A result of 0 with `targetId` set to -1 means no id is free. An optional `bool* reservedListUnread` tells the caller that the failure came from the reserved list, so the error message can name that step; the `reservedTargetIdsUnreadable` helper prints "get reserved target ids". `ZprData` has the same sentinel problem, so I'll give it the same shape. I'll keep the two in step, and its builders now pass the status on.

On edge cases: a null `targetId` still gives -1. If `getMaxVirtualDrives` fails, its own status comes back, and the config is not read. A null `zprData` gives -1. If the limit is 0, the result is 0 with `targetId` set to -1. On any error `targetId` is left alone. `reservedListUnread` is only ever set to true and never cleared, so callers must start it at false. The reserved list is still queried once for each candidate not in the config. I'm leaving that as it is in this change.

Every caller of `RmDataZpr::findFreeTargetId` and `isTargetIdReserved` needs a look, since both signatures change and `[[nodiscard]]` now protects a status rather than an id. Those callers probably need to report the error through `reservedTargetIdsUnreadable` when the flag is set. The header comments have to describe the new contract.

Tests should pin these cases. When the reserved-list query fails, the query's status is returned, the flag is set, and `targetId` is unchanged, with no "no free id" result. When neither snapshots nor SSD caching is supported, the answer is 0 with `reserved` 0 and the list is never queried. When a capability read fails, the list is still consulted. A listed id is skipped, and the next free one is returned. A full configuration gives 0 with -1. Failures of the limit read and the config read pass through their own statuses without setting the flag.